When another process holds one of a card's shared locks, or a lock on its named objects, and does not let go (it is stopped, or hostile), our open, close and card-count calls can stall for a long time or forever. We want every such call to come back within a bounded time and report failure. The header should state that contract and what each call leaves behind when it gives up.

The header already says that settings, versions and test calls go to the card under its register and IIC bus locks, which every process with the card open shares. It says nothing about how long a call waits when another process holds those locks or the namespace lock of the named objects. Today each wait probably has its own timeout of about ten seconds, and some waits may have none. A call that meets several held locks can then add those waits together, or never return. A per-wait timeout is the obvious thing to tune, but shortening it only shrinks each wait and still lets them add up. I will give one deadline per call instead, about ten seconds from the call's start, shared by every wait on a foreign lock. A wait that reaches it gives up and fails its step.

The header has to spell out what a failed step leaves behind. Open, close and the card count answer 0. CloseCard still releases what belongs to this process, so its own state does not leak. TsCaptureDisable answers 0 and leaves the input as it is when it cannot get the input's switch in time, and a later disable switches the input off if no other process is capturing. A test should have a child hold the open mutex and the namespace lock. It should check that close, count and open each return well inside the deadline, that close and open answer 0, and that the card opens again once the child is killed.